A page can set a small value that would be written out as a store file far bigger than the store file limit, and nothing stops it today. Such a change should be refused when it is made, with an error back to the page, and the store and its file left as they were.

Today the "set" and "reset" commands call store->set and store.reset, drop whatever those return, and always answer nullptr. So even if Store refuses a change, the page is told it worked. Store is to check the saved size of a value before it takes it. The saved size has to count the indentation in the written text, because a deeply nested value that is tiny as a request can become a huge file. For that to reach the caller, set and reset need to return a result that carries an error, and the command handlers need to pass that error back as std::unexpected rather than report success. Nothing else in these two handlers changes. Their other callers of set and reset, and Store itself, still need a look so no result is dropped there either.

Handling this in the command layer would be wrong. Only Store knows the size of what it already holds, and a replacement key has to be weighed against the value it replaces. A test should pin down several things. A wide value at depth is refused with the limit message. The keys stay as they were, no changes are reported, and the file on disk is unchanged after exit. A file of exactly max_store_file_size can be saved, and one byte more fails, whether in a new key or in a replaced one. The size measure also needs its own test against the written text, including escapes and nesting.